The handle logic (notch delays, brake target, handle texts, reset) can only run against the whole application run object. It reaches into sound, view and instrument code along the way, so any test or tool touching handles has to drag in everything. I want the train's own moving state (handles, brakes, motion, engine, traction) grouped as one unit. Handle logic should work on that unit plus the read-only data it needs. Behaviour must stay exactly the same: the same step counts, texts and protection actions. Existing handle tests should keep proving that.

Right now the handle functions in dynamics/handles take a `Run&` and read whatever they like from it. `frame_ms_whole` reads `run.frame.frame_ms`. The text helpers read `run.handles`, `run.vehicle`, `run.ui` and `run.engine`. `reset_handles` and `brake_target` do the same. The source also includes app/run.h, sound/calls.h, sound/vehicle_sounds.h and view/instruments.h. So a dynamics module depends on sound and view. `Run` keeps `handles`, `brakes`, `motion`, `engine` and `traction` as loose members beside the frame, UI texts and vehicle data.

I want the train state in one place. The handle code should depend only on that, on a small bundle of per-step inputs, and on an outlet for anything it used to trigger in sound. The inputs are the frame time in ms, the vehicle data and the UI texts. A narrower signature could just pass `Run` through unchanged, but that keeps the dependency it is meant to cut. Passing each value as its own parameter would bloat every signature, since most helpers need two or three of them. So the functions will take the train state, a read-only inputs view and an events sink where needed.

`brake_target` is the exception. It only looks at the handle flags and the vehicle's brake count, so it will take `HandleState` and `VehicleData` directly. That is the most useful form for callers that have no inputs bundle.

Every reader of the old members has to move to the grouped state. The instruments code (`ammeter_mode`, `bc_shown`, `brake_pattern`, `instruments_step`, `cab_lamps_step`) reads brakes, motion, traction and handles, and all of it moves to `run.train.*`. The benchmark setup does the same. Some callers, like `masconupdate(rig.run)`, `rollback_protection(rig.run)` and the benchmark's `reset_handles(run)`, still pass a whole `Run`. So I probably need app-level wrappers, declared somewhere app code can include, that build the inputs from `Run` and forward. Those wrappers will probably also dispatch the collected events to sound. I still need to check that nothing is dropped there.

In the handle tests, most of the change is the member path: `rig.run.train.handles`, `rig.run.train.motion.speed`, `rig.run.train.brakes.bc_t`, `rig.run.train.engine.gear_pos`. The delay steps will be called directly with `run.train` and an inputs bundle built from the run. I will build that bundle on every call, not once per test. Tests change speed, vehicle engine size and the stop-film state between steps, and a stale snapshot could hide a change.

One edge case is the stop-film test. It sets `rig.run.film.movie_state`, which is not train state. I need to check how the power delay sees it, whether through the inputs or some other route, so the dropped change still gets dropped.

The tests should pin down that nothing moves numerically:
- A power notch-up lands on step 30.
- A brake change settles on step 18, and on step 13 once `bc_t` is 120.
- The electric brake stays unstarted below the lose-elec speed, takes 24 steps at speed 40, and reacts at once when already acting.
- `brake_target` returns 0, then -7 under ATS service, -8 with the handle in emergency, and -8 with the EB device.
- The text, diesel lever and rollback tests keep their exact expectations.